When a real billing run writes to the database, its history rows carry no description of the action. This covers the placeholder that reserves the billing number, the archive row, and the marks on each billed claim. The same gap exists when a stopped run releases its number again. Anyone reading the history later cannot tell which rows a given billing produced, or why a claim's billing reference changed. Every row a billing run writes, and the release of a stopped run's number, should be labelled with that billing's number ("Abrechnung Nr. …"). Resetting a claim's billing should be labelled too.

Today the billing code writes through BillingStore and the claim marking, but nothing sets a history action around those writes. So the OPX_HIST rows for the number placeholder insert, the archive update, the claims' KASSABRID updates and the placeholder removal on release all carry no action name. The history can mechanically record the change, but it cannot say which billing caused it. Claim saves that perform an "Abrechnungsreset" have the same gap.

The project already has a scoped HistoryAction guard that names the action for rows written while it lives. Wrapping each write site in one is the least invasive fix. The alternative would be to pass a label down into BillingStore and ClaimStore, and that spreads billing knowledge into generic stores. I place a guard in reserveBillingNumber inside the retry loop, around insertPlaceholder, so each attempted number gets its own label. I place one in releaseBillingNumber before removePlaceholder, and one in Run::archive before the transaction, so writeArchiveRow and markClaims both fall under it. In saveClaim the reset only sometimes applies, so an optional guard is emplaced only when resetBilling is true. It uses the previously stored billing number, since the new one is 0.

Edge cases matter here. A stopped run must still produce labelled rows for both the placeholder insert and its deletion, and nothing else. After every run the action must be cleared again, otherwise later unrelated writes would inherit the label. That is why the guard's scope has to end with each function. The label uses the number actually being written, not the run's intent, so a retry on a collided number labels the number that finally got inserted.

The test runs a real billing over two claims and checks that every new history row since the previous max HISTID contains "Abrechnung Nr. 1000|". It also checks for the placeholder insert row (I on OPX_KASSABR, key 1000), an archive update on OPX_KASSABR, and the two OPX_SCHEIN KASSABRID updates to 1000. It then runs with a claim whose patient is missing, so the run stops. That run must leave exactly the insert and delete rows for number 1001, each labelled "Abrechnung Nr. 1001", and db().action() must be empty afterwards. The test needs QSqlQuery to read OPX_HIST directly. The reset label probably deserves its own test near the claim-edit tests.